Clearing a root value is fast only while its tree has no blob and no allocation large enough to go to the general heap. Once a tree holds a blob or a big array, clearing falls back to walking every node and freeing each one, which is slow for large trees. Clearing a root should drop its whole tree at once in every case, with the same visible results and no leaks. String hashing and element reads and appends on collections should also get cheaper, since readers call them constantly.

Today `ClearSlow` resets the whole context only when `CanResetWhole` agrees. That needs `blob_count == 0`, and the pool's heap blocks must be either none or just the bucket array. The blockers are real: a blob owns general-heap bytes inside a `std::vector`, and the pool did not track its heap blocks, so `pool.Reset()` could not release either. Otherwise `ValueOps::Release` walks the tree, and `TreeCleared` frees the scratch values and shrinks the buckets afterwards.

The pool is being changed to keep its large blocks on a list, so that `Reset` and destruction drop them too. That removes one blocker. For blobs, I wrap the vector in a record that carries prev/next links, and the context keeps a list head. `DestroyBlobs` can then run the vector destructors without touching the tree, and the record slots go away with the pool. I pick a linked record over storing blob bytes in the pool because the API takes a caller's vector by move, and that has to stay copy-free. With that in place, a root with a heap kind always calls `ResetWhole`. That function destroys the blobs, resets the pool, and puts the inline buckets back. A root with a non-heap kind cannot drop the pool, because the caller may be holding a fresh heap part. So it only frees the scratch values one by one (`ForgetScratch`). `CanResetWhole`, `TreeCleared`, `ResetBuckets` and `Recycle` disappear. `DropContext` now asks `IsClean`: it requires no entries, no blobs, no scratch, no live slots and no heap blocks. If the context is not clean, it is deleted rather than parked. The destructor reduces to `DestroyBlobs`, since the pool frees its own pages and blocks.

Every place that used the blob pointer now goes through the record's `bytes`: copying, equality, `GetBlob`, `ToBool`, `Size` in the header, and both `SetBlob` overloads. `ReleaseShallow` unlinks through `FreeBlob`, which fixes both neighbours or the list head. The failure path in `NewBlob` must unlink the record too. Otherwise a dead record stays on the list and `DestroyBlobs` would destroy it a second time.

In `Intern` I keep a pointer to the bucket from the lookup and reuse it. It has to be recomputed after `Rehash`, because the array and mask change. The growth condition `entry_count == bucket_count` triggers at the same point as `entry_count + 1 > bucket_count` only while every `Rehash` succeeds; after a refused one, the old condition retries on each insert and the new one does not. `Rehash` takes an optional minimum count, so a caller that knows a size can grow the table in one step. With no argument it still doubles.

`Fnv1a` spends one multiplication per byte in a serial chain, so the multiplications cannot be saved. On little-endian machines, loading eight bytes at a time and taking them lowest first still shares the loads and loop overhead, and the byte order matches memory order, so the hash is unchanged. The tail and big-endian machines keep the byte loop. `Element` gets a fast path for existing collections. An index below size returns the element directly. An index equal to size with spare capacity appends a new element. Anything else goes down the old path with its size limit and growth.

Tests should check several things:
- `Fnv1a` matches a plain bytewise reference for lengths 0 through about 20, so every tail length is covered.
- Clearing a root that holds blobs, large collections and interned strings leaks nothing under ASan and leaves the context reusable and parked.
- Clearing a scalar root after scratch use frees the scratch values.
- A failed blob allocation leaves the list consistent.
- Blob copies and equality still work.
- Interning keeps finding every string across several rehashes.
- `Element` returns the same references before and after appends that fit in capacity.